The daily cash book tests, and the store-condition table next to them, check the same behaviour in more than one place. Examples are the rule that delivery-note collections are neither declared nor taken back, the direct sale that has no order row, the once-only error dialog when the master query lacks columns, and several store-selection rows. When one of these rules changes, several tests have to be edited together. I want each behaviour pinned by one test only, and the cancel test should check only cancelling. The checks that remain must still fail if any of these behaviours breaks.

The diario suite has several tests that go beyond their stated subject. WhatWasPaidByDeliveryNoteIsNeitherDeclaredNorTakenBack sets up a sale with payments on the 10th and 15th, half of them with forma de pago 3. It asserts three exact rows, including the "-58,27|21|-12,23" adjustment. DeliveryNoteCollectionAndNonOrderSaleGiveNoCollectionRow combines two ideas: a delivery-note collection produces no row, and a collection on a direct sale finds no order row. The cancel test also goes on to open a master query that selects only ID_MVENTA and ID_FORMA_PAGO. It then expects EstadoError from TablaDiarioVentas, exactly one dialog mentioning "TablaDiario" and the module title, and a null Porcentaje afterwards.

None of these scenarios is wrong. They overlap with checks that probably sit in other tests: the delivery-note exclusion in the cobro handling, the order lookup, and the error reporting of the pass. That is the cost here. When a rounding or row-text rule changes, several hand-computed expectations have to be redone at once. I still need to confirm that each rule keeps its own owner before I drop it: forma de pago 3 giving no row, a non-order sale giving no collection row, and a failing pass giving a single dialog and a cleared Porcentaje. If any of them turns out to be uncovered, I move it into a focused test rather than keep the combined one.

I could rewrite these tests into smaller parameterised cases instead of removing them. That would still duplicate whatever owns the rule today. Removal keeps the suite honest, provided the owners exist. The cancel test keeps its first half: it closes dstMaestro, leaves memDiario empty and shows no dialogs. Its name should then describe only cancelling, with no mention of failure reporting.

The store-condition table in the other test file follows the same logic. The comment I add there states that one store, stores in list order and "all stores" alone are pinned by the query texts and by ListingRequestTest. Those rows go, and so does the second-duplicate-description row. One detail matters here. Once the two-stores-in-list-order row is gone, nothing in this table checks that the condition follows list order rather than tick order. So I swap the ticks in misma_descripcion_ambas to {5, 4} and keep the expected " (CO.ID_TIENDA = 4 Or CO.ID_TIENDA = 5) " text and {"4", "5"} ids. That row now carries the ordering check and the duplicate-description check together.

Edge cases to keep in mind: "all stores" ticked alongside another store, and nothing ticked, which yields " () " and the "[Debe Seleccionar al menos una Tienda]" text. Both rows stay. For diario, the remaining down-payment test still covers rates carried from declaration to take-back. The order-key and store-selection tests are untouched.

Afterwards I will run the whole suite and not just this file, since the justification for each removal depends on tests elsewhere. The key thing to pin is the reordered duplicate row: its expected condition stays in ascending list order while the ticks are reversed. I should also check that nothing else in the project refers to the old cancel test name.